When a screen reader presses a menu item such as Properties → InputLen…, CDHolding… or Open COM Port, or a button like the open button, the command's prompt opens while the screen reader's Press request is still in progress. The request stays blocked until the prompt is dismissed, so the screen reader hangs and times out, and the user loses speech on the very prompt they need to answer. A Press should return straight away, and the command and its prompt should follow afterwards. Choosing Port Settings… should still open the settings dialog, and choosing it while the dialog is open should keep the same dialog.

At present every port command in connectPortHandlers, and the MSettings item, runs its handler synchronously inside the QAction::triggered slot through guarded(...). When an accessibility client issues the press action, Qt triggers the action from within that client's request. So MInputLen_Click or MOpen_Click opens its modal prompt, runs a nested event loop, and the accessibility call does not return until the user closes the prompt. From the screen reader's side the Press never completes.

The fix I want is to move the handler out of the triggering call. I'll add a runCommand(handler) on Form1 that posts the guarded handler with QMetaObject::invokeMethod and Qt::QueuedConnection. Both the port commands and MSettings_Click will go through it. I don't want to solve this per handler, for example by making each prompt non-modal, because there are many prompts and the blocking comes from where they run, not from what they do. The checkable-item toggle stays inside the triggered slot, so the check state still changes at once and only the command is deferred. The button path probably needs a look too, since the test expects cmdOPEN to return first. Whatever the button is wired to should end up deferred in the same way, or should go through the same action.

The side effect is that anything calling QAction::trigger() and then checking results immediately will break. The existing dialog test and the openDialog helper elsewhere both trigger MSettings and then look at configScrn(). I'll replace those calls with a choose(...) helper that triggers the action and then lets the queued call run, so those tests keep their synchronous expectations. The check that reopening Settings returns the same dialog stays as it is.

The new data-driven test should pin down the contract. After doAction(pressAction()) on the accessible interface of a menu item or button, no prompt has been recorded yet and no config screen exists. Then, with QTRY, exactly one prompt appears with the expected text: "Enter New InputLen:", "CDHolding = False", or the "COM1 is  < Opened >…" message. For Port Settings…, the settings dialog becomes visible instead, and the test closes it.